Exporting a large archive to CSV is slower and allocates more than it has to. Every document's values are copied into a fresh row of strings, each cell is run through the spreadsheet-safety step as a separate copy, and only then is the row quoted into a line. The export should write each line straight from the document's own text. The output must stay byte-for-byte the same, including the quoting and the apostrophe protection against formulas.

Right now the export goes through ReadDocuments, which hands over owned StoredDocument values. For each value it joins the text, passes it through cell() (which probably applies SpreadsheetSafe unless raw output is asked for), stores the result in a vector of strings, and then CsvRow builds a new string from that vector. So every cell gets copied several times, and every field name is looked up by string in column_of. I want a cell writer that appends directly into a line the caller reuses, takes a string_view, and does the formula apostrophe on the fly. That means pulling CsvRow's quoting loop out into AppendCsvCell and having CsvRow call it with safety off, so both paths share one quoting rule instead of two copies drifting apart. When a cell needs quoting, the apostrophe has to go inside the opening quote, just as SpreadsheetSafe followed by CsvRow would place it. A cell that only looks like a formula gets no quotes, just the prefix.

On the export side, I'll read DocumentText views and remember the column for each position by field name, so the map lookup only runs when a document's layout differs from the one before. The unknown-field error has to stay the same. Empty cells are skipped, and that matches the old output because an empty string needs no quoting. Tests should pin these down: a formula cell containing a comma or a quote (apostrophe inside the quotes), raw versus safe mode, documents whose fields come in different orders or counts, and plain CsvRow output, which must not change.